The CPU and memory measurement harness checks whether the game is still running only after the event loop has ended. By then the windows may already be closing, so the "game running" result is unreliable. It also reports the line-in-water state separately. The wanted outcome is one verdict, read while the game is still live, that says whether the game window is loaded and the line is in the water. The exit code should follow that verdict. The timers should also fire on time, so the measured interval matches the requested length.

Right now the harness waits one second, records cpuAtStart and starts the wall timer. It then arms a second single-shot timer that calls QApplication::quit directly. After app.exec() returns, it asks forms.isLoaded("peli") and reads state.line_in_water. Those values are taken after the loop has stopped, while the program is winding down, so the windows may already be closing and the check can report false even though the game ran fine. I want the snapshot taken inside the final timer callback, just before quit, and stored in a captured stillPlaying flag. I'm combining the two facts into a single game_running_line_in_water field because a run only counts if the game is both open and fishing. The return code keys off the same flag.

The outer timer currently has no context object. I'm giving it &app so it is tied to the application's lifetime. Both timers get Qt::PreciseTimer, because coarse timers can drift and skew the seconds denominator. The sibling harness gets the same treatment on its quit timer. A test should check that a healthy run prints true and exits 0, and that the reported seconds stays close to the requested duration.